When a batch row must fit a size target, the encoder runs in a single pass. It should run a first pass and then a second pass, so that the output lands closer to the size the user asked for. When the user stops the batch during a pass, the pass log must not be left behind in the temp folder.

Today PrepareRowCommand joins one command line for every row, so a size target gets a single-pass encode. The plan is to have the row keep a private temporary folder for the pass log inside TSizeAim. The first pass runs, and the second pass's command line waits there until the converter ends. An encode once more at a lower aim reuses the kept log and runs only the second pass. That leaves a problem with Stop. StopBatch ends the batch, but the stopped converter may still be running and could write a log file into the folder after it is removed. So this form struct needs its own owner, UnfinishedPassLog. I hold it as a shared_ptr to QTemporaryDir, next to UnfinishedOutput, which only needs a forward declaration and <memory> here. KeepStoppedPassLog moves the row's log into it at Stop. RunEndOfFileStep resets it once the converter has ended.

I am not deleting the folder at Stop itself, because the process could outlive the removal, the same reason UnfinishedOutput is removed again at the end. A test should pin down three things. Stopping during the first pass leaves no log folder after the converter ends. A row that gets encoded once more keeps its log until the second pass. A failed temp folder falls back to one pass with a note.